The prompts layer can ask for a file to open, but it cannot ask for a name to save under. It also has no report that lets the user pick one option from a list, such as which section imported questions go into. Both are wanted on the desktop, where a saved name should get the extension of the chosen filter. The scripted test double needs them too, so tests can answer these dialogs and check what was asked, including the filters offered.

ScriptedPrompts today answers file dialogs only through openFileName. It records the caption and folder, dequeues from m_files, and fails the test when nothing is queued. The Prompts interface now has saveFileName and askChoice, so the test double must override both. A save answer should not be taken from the open queue. Otherwise a test could not tell which kind of dialog the program raised. So I am giving save answers their own queue, m_saveFiles. Open and save share the same bookkeeping: caption, folder, and now the filter, which I also want recorded so tests can check the filter list offered. I will pull that shared logic into a small helper, fileAnswer, that takes the queue to draw from. The other option, copying the body into both methods, would invite drift. fileCaptions keeps covering both kinds of dialog, which the header comment should state.

askChoice records each ChoiceRequest, then returns the next queued index. If nothing is queued it fails with the caption and text and returns -1, which also stands for cancel, matching cancelChoice. clear() must empty the new queues and lists. unusedAnswers must count leftover save names and choices so an unconsumed answer is caught. Tests should cover keeping the offered choice, picking another, cancelling with Escape, and a save name getting the extension of the selected filter.